The installer and uninstaller keep every text, path and install record in code page 936. Names outside that code page cannot be installed, recorded or removed, and the result depends on the machine's ANSI code page. All texts should be UTF-8, with the wide Windows API underneath. Install records and journals already written in the old format must still be read.

Today a RecordedItem path is ANSI code page 936, and PathKey upper-cases it in place with CharUpperBuffA. That ties the key to the ANSI code page and mishandles characters the code page lacks. The rest of the engine is moving to UTF-8 and wide calls. So I change the path comment to UTF-8. PathKey now takes a const reference, converts to UTF-16, upper-cases with CharUpperBuffW and converts back. Comparison then follows the file system's wide names, not a per-byte ANSI rule. ParseLine should also refuse paths that are not valid UTF-8.

Records and journals written under version 1 are still on disk, so rejecting them is not an option. I add a header-exposed converter. If the first line equals the old header, it converts the text after that line from code page 936 and puts the new header in front. It returns nullopt when the header does not match or the text does not convert. Two edge cases matter. A CRLF first line must still match. A last line cut off without a newline (perhaps mid-character) must stay visibly cut off, so I append "?" rather than convert it. Tests should pin down these points:
- header matching, with and without CR
- the truncated tail
- invalid 936 input
- PathKey matching lower- and upper-case non-ASCII names

The journal reader probably needs the same call, which still needs a look.